Two problems with `--preset-file` and `--preset-name`. When the preset file is a named pipe or a device such as /dev/zero, the tool probably waits on the pipe or reads without end. It should stop with a clear error saying the path is a named pipe or a device, not a file.

When `--preset-name` is not found, the name is echoed back raw. Control characters in it then act on the terminal, for example retitling the window. The name should appear with its control bytes written out visibly.

The preset tests cover an unknown name, a missing name, and an absent file that yields "cannot read preset file". None of them covers a preset path that exists but is not a regular file. Opening a FIFO for reading probably blocks until a writer appears, and /dev/zero never reaches end-of-file. So the loader has to look at the file type with stat before it opens or reads anything; an open-then-check order would already hang on the pipe. Naming the kind of file in the message ("it is a named pipe, not a file", "it is a device, not a file") tells the user what went wrong, where a generic read failure would not.

For the unknown-name error, the user's text ends up in "no preset named \"…\"". It should pass through escapedControls, the helper that writes C0 controls and DEL as \xNN, C1 controls as \u00NN, and bytes that are not UTF-8 as \xNN. Ordinary text and UTF-8 stay as they are, so the message for names like "Loud" does not change.

In the fixture's SetUp I'll create pipe.json with mkfifo next to the other entries. One test case should point `--preset-file` at it through the usual @-path, and another should pass /dev/zero as an absolute path. Each must finish with its own message rather than hang, which makes the file-type check part of what the tests require. A third case should pass an ESC ] 0 ; … BEL sequence as the preset name and expect the literal escaped text \x1B and \x07 in the output. The other error cases should keep their current expected messages.